The AddFoldersToList test of picking the root folder feeds the fake file system hand-written listings for "//", "//usr/" and so on. It never exercises how a real listing is produced. The test should read the root's folders from an actual directory tree on disk, so it keeps meaning something as listing moves to the real file system. It must still check that the root shows up as "/" with one separator.

Right now TheRootComesWithOneSeparator sets up fixedListings on the fake for "//", "//usr/", "//usr/lib/" and "//etc/". It then expects the exact sequence "/", "/usr/", "/etc/", "/usr/lib/". That hard-codes the listing the fake hands back. The walk's test for the root is moving the same way: it builds a TempTree and sends "//" to the tree's root through calls.redirects. I'll do the same here. A tree with usr/lib, etc and a plain file vmlinuz gives the same shape as before. The attribute value of 22 on "//" and the folder browser's answer of "/" stay as they are.

The catch is order. A real directory listing doesn't promise any order, so I can't depend on usr coming before etc. I'll assert there are exactly four entries. Then I'll sort only the two of them that come straight from the root, leaving the first in place, and compare against "/", "/etc/", "/usr/", "/usr/lib/". That still pins down three things: the root comes first with a single slash, the root's folders come next, and the nested lib comes last. The file vmlinuz must not show up. The test file probably needs <algorithm> for std::sort, which I should check.